Typing a negative code speed or character speed into its box is not refused the way a negative tone frequency already is. Keying cannot run backwards in time, so such a value should be rejected with a clear message, e.g. "'-5' words per minute is not a valid speed: it cannot be negative". The previous speeds, tone and timing should stay in force. Separately, choosing Fast mode when the code-speed box holds a very large number, such as 1500000000, should show the true doubled value and refuse it. It should not wrap around to a nonsense figure.

Today SetSpeed refuses a negative frequency: it reports the value, keeps the last ToneFreq, and leaves the scrollbar alone. For the two speed boxes I don't expect the same guard exists. A negative code speed or character speed would reach the timing computation and produce negative dit and gap times. ComputeTiming itself only objects to zero, through the EMathError division-by-zero path, and that includes the Farnsworth branch when the character speed is 0 and the code speed is -5. So the refusal belongs in SetSpeed, before anything is assigned to CodeSpeed, CharSpeed or Timing. It should not live in ComputeTiming, which stays a plain calculator whose only error is the division by zero.

The messages should follow the pattern the frequency already uses: the typed text in quotes, the unit, and the reason. For speeds that means "'-5' words per minute is not a valid speed: it cannot be negative". Rather than write three near-identical tests, I'll turn the existing negative-frequency test into a data-driven one with a row per box. Each row sets the scrollbar to its end first, so that pressing Enter leaves the typed text in the box instead of clamping it. It then types the negative value and checks several things. TypeIntoBox returns 0, the scrollbar position is unchanged, and the error list holds exactly the one message. CodeSpeed, CharSpeed and ToneFreq all keep their earlier values. Timing's DitTime, CharGap and WordGap are unchanged. Checking all three values in every row catches a refusal that half-applies, for instance one that updates the tone while rejecting a speed.

The second problem is in FastMode1Click. It doubles BoxValue(CSpeedEdit) in int arithmetic, so a typed 1500000000 overflows. What lands in the box is then a wrapped, probably negative, number that has nothing to do with what the user typed. With the new negative-speed refusal, that would even produce a misleading "cannot be negative" message. I'll do the doubling in qint64 instead. The box then shows 3000000000 as it really is, and SetSpeed's existing integer parse refuses it with "'3000000000' is not a valid integer value". Clamping in FastMode1Click would be the other option the code suggests. But the comment there already says the mode is not consulted and choosing it again doubles again, and keeping the doubling literal and letting SetSpeed judge the result matches that.

A test for this types 1500000000 and triggers FastMode1. It then checks that the box reads "3000000000", that the single message is the integer-value one, and that CodeSpeed is still 5.0, the speed in force before the refused value.

The ComputeTiming unit test should also cover the Farnsworth zero case alongside the plain one, using ADD_FAILURE so that both cases run even when the first one fails. That pins down that a zero character speed still divides by zero in that branch.